Recovery reads back the switch journal left after a power cut, but today it accepts any destination below the flash disk folder as long as it is outside the work folder. A damaged journal could send a rename to something like Vane_System/system.db or Corvane_Backup/x. Every destination should be one of the installed folders (System, Corvane) or lie below one, and anything else should be refused as a whole. The journal should also stop depending on absolute host paths and deal only in paths relative to the folder that holds the work folder.

Right now journalText and parseJournal both take a WorkFolder. Writing turns host paths into relative ones with w.relative, and reading turns them back into host paths below w.base. The only rule on final is that it lies below the base and outside the work folder, which is the Place check. The checksum only finds a journal that got damaged on the disk. It is not a seal, so the parser itself has to keep final inside the installed tree. The recovery probably now works from an open WorkFolder with relative paths, which is why recover takes the WorkFolder and a list of targets. That makes the host-path round trip unnecessary.

I will drop WorkFolder from the journal interface. SwitchEntry then holds paths relative to the parent folder. parseJournal gets the work folder's name and the list of installed folders, and journalText just percent-encodes what it is given. For final I will accept an exact match with a target or target + '/' as a prefix. A bare prefix match would let Corvane_Backup pass as Corvane. A whole installed folder as final must stay valid. The plain-relative check will move to the shared helper in beneath.h. Locally I only keep the NAME_MAX and PATH_MAX limits. Callers of recover need to pass the targets, probably converted from QStringList, and that still needs a look.

The tests use relative entries. The round-trip test gains an entry whose final is the whole Corvane folder, so the line count goes up by one. Refusal cases should cover a final beside the installed folders and a final named like one. The fuzz harness checks that final is a target or below one. Its below() helper should wrap the path in slashes so that a trailing "/.." or "/." is caught too.